When the app starts before any panel is hosting a tray, it still creates its tray icon right away. That icon never appears in a tray that turns up later, even once the window has been told a tray exists. The icon should appear whenever a tray becomes available, whether that happens at startup or afterwards.

Right now startUp calls tray_->show() unconditionally, right after the view is shown, and only then asks trayAvailable(). The toolkit decides once, at the moment the icon is shown, what kind of icon to create. If no tray is there yet, it picks a kind that a panel arriving later cannot display. watchForTray already notices a late tray: it stops trayWatch_ and tells the view. But the icon was made too early, so it stays invisible.

My fix is to show the icon only once a tray is actually present. In startUp I call tray_->show() only when trayShown is true. In the watcher callback I show it after trayAvailable() turns true and before view_->setTrayAvailable(true). The menu is still translated before the icon is shown, so the English captions are never exposed. Recreating the icon later would be heavier. Just deferring the first show is simpler. main now also supplies a system-tray probe as environment.trayAvailable, so I should probably check how it is set up. A test should pin that no show happens while the tray is absent, and exactly one show happens when it appears.